The controller client's receiver depends on a link layer made of free functions with shared hidden state, so every client and test talks through one global socket. The link should belong to the client and be passed to the receiver. Dropped unrequested frames should also be counted, not just the connections closed over them.

Today the receiver routine RunReceiver takes only the ReplyChannel and calls the frame and socket layer through free functions like FrameRecvChecked, FrameSendNak and LinkCloseAll. Those functions share hidden state, so one process can hold only one link, and tests reach the same global. I am moving the link into an object the client owns. The receiver thread gets it the same way it gets the channel: the lambda captures a shared_ptr to each, so a receiver left running by Abandon after a timeout still keeps both alive. That is why RunReceiver's declaration gains a FrameLink reference. The header only needs a forward declaration of FrameLink, not the full include.

While I'm in the channel, connected becomes an atomic bool, since it only ever held 0 or 1. Each store in Connect, Disconnect and End then has to change to false or true. The channel also gains an unaskedFrames counter that the receiver bumps for every frame no open request waited for. unaskedFrameCloses only counts the connections closed after the budget is exceeded, so the frames dropped before that were invisible. The receiver loop has to be restructured: the answered branch now continues, and every other frame is counted before the budget check. A test should send one or more unrequested frames and check that the count rises by exactly that many, including the frame that pushes past CONTROLLER_UNASKED_FRAME_BUDGET and triggers the close.